The segment displays in the measuring window often come out too narrow. Text in the italic segment font gets clipped at the right-hand edge, and the displays do not keep a steady width as values change during a run. Each display should be wide enough for the longest text it can show, glass frame included, and should ask the layout for exactly that width.

Today the SegmentDisplay constructor sets a minimum width from the advance of "failure0" plus 24. The callers then override that with their own guesses: the advance of "000.0" or "0.0" plus 16. So the allowance for the border and padding differs from place to place and does not match what the stylesheet draws. QLabel::sizeHint still follows the current text, so the layout can still resize the display as values change. I want a single rule. A method FitTo takes the longest text, adds one digit because the italic lean runs past the last glyph's advance, and adds a fixed glass allowance of twice (2 + 10) for the border and padding on both sides. The constructor calls it with "failure", and the callers are switched to call it too.

The callers' separate setMinimumWidth calls get replaced rather than patched, because patching them would keep the rules spread out. sizeHint should return minimumWidth() for the width and keep QLabel's own height. That way the width stops following the text and the chart nearby does not move. The other widgets in that window also need to keep still: the picture should keep its room when hidden, and the status labels should ignore their text width. If FitTo is called after a font change, the metrics must come from the current font. A test should check that each display's sizeHint width equals its minimumWidth and does not change when the text is set to a shorter or longer value.